When an installer transaction keeps an existing file under a new name and the new name lies on another volume, the file is copied and then the original is removed. For a moment nothing sits at the file's place, and an interruption then can leave it missing or half-kept. The original should stay at its place until the placement that replaces it sets it aside, as it does with any earlier file.

Today `Transaction::Keep` records a Kept change and calls `platform::MoveOrCopy`. Judging by the old `UndoKept` comment, on another volume that copies and then removes the source. The removal is the weak step. It happens outside the journalled placement, so an interrupted run can lose the file at `path`, and undo has to treat "a copy cut short" as a special case. I will try `files_.MoveToNewName(path, keptAt)` first, since a move keeps owner, mode and time. I catch `platform::RuntimeError`, rethrow anything for which `platform::OnAnotherVolume` is false, and otherwise only copy with `CopyNewFile(path, keptAt, keptAt)`. The original then stays put, and the placement that replaces it sets it aside in its own folder.

Some points still need a look. Does `CopyNewFile` behave correctly when the temporary and final names are the same? And does every `Keep` call really come before a placement for the same path? The `UndoKept` comment should drop the copy-then-remove wording, because the file now stays at its place when it is copied. Tests should force a cross-volume error from the move and check three things: `path` still holds its bytes after `Keep`, `keptAt` holds the same bytes, and other errors propagate. Undo should still remove `keptAt` only when the bytes match.